The test and support sources have drifted from the project's formatting conventions. The include for the Vorta Strike test set sits out of alphabetical order in many files. Trailing comments in consecutive lines no longer line up. Some short lambdas and signatures are squeezed onto one line, while others are wrapped that would fit on one. I want these files brought back into line with the formatter's output, so that later edits produce clean, meaningful diffs and a format check stays quiet.

In this frame-loop test file, the include of boards/konami_bitmap/testrom/vorta_test_set.h comes after tests/game_fixtures.h, which breaks the sorted include block that the formatter expects. It belongs right after boards/board.h. The interrupt test has three trailing comments at mismatched columns. Only the line setting pendingInterrupts is the longest of the three, so the other two need padding to match it. The F7/F8 test assigns saveState and loadState as one-line lambdas with two statements in each. The formatter wants those bodies broken out, one statement per line. None of this touches behaviour. The lambdas still record framesBegun and return 0, and the assertions are unchanged.

The same include reordering repeats across every source that pulls in the Vorta test set: the fixtures, the benchmarks, the sound tests, the emitter test and the set generator. The other fixes in those files are of the same kind: comment alignment in the FrameLoop struct and the emitter test, joining the RunningGame constructor and runHeadless onto one line each, collapsing loadSpriteSet, and brace placement in the CLI helper. I will run the formatter rather than hand-edit, so the result matches whatever a check enforces. The proof is that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to fix.